Today the hourly trend ranges can be rebuilt for only one minute table at a time. A period that spans several units has to be rebuilt table by table, with no single account of what got done. I want one action that rebuilds the hours of several chosen tables over the same range. It should report the hours rebuilt for each table. On a failure it should name the table that failed and why, and still list the tables already finished.

The header declares only RebuildTrendHours, which takes a single table, a range, an hours count and an error string. A caller that wants several tables has to loop over them itself and assemble its own message. Now that the trend page can keep signals of several units on one chart, rebuilding several tables at once is the natural need. I am adding RebuildHoursOfTables beside it, taking a vector of table names. That needs <vector> in the header. It returns a single human-readable report instead of per-table counts, because the caller only shows the outcome.

It stops at the first table that fails rather than carrying on. A refused write or a lost connection will almost certainly fail for the rest too, and passing back that table's status keeps ConnectionLost distinct from a plain failure. An empty list counts as a failure with its own message. I am also prefixing a permission hint in Failed when LastErrorCode is 1142 or 1044, because the viewer's SELECT-only account is the likely cause. Tests should pin down the empty list, success text for two tables, and a failure on the second table that still lists the first as done.